The extract subcommand reads the grid, screens cells, writes them and fills gaps all on one thread, so big extractions are slow on machines with many cores. It should use the available cores by default. Users should also be able to choose the thread count with a `--threads` option that takes 1 to 1024. The output files must be identical whatever count is used.

Today run_extract builds the ExtractionPaths for extract_cells from only the grid, the output directory and the reading progress. The StageRequest for the fill step carries only the years, directory, calibration period and progress. Nothing tells either stage how many threads it may use, so they run single-threaded. The ExtractionPaths and StageRequest structs are gaining a threads member that defaults to 1. ExtractOptions is gaining a threads field where 0 means "not given". So this file's job is to resolve that option into a concrete count and pass it to both stages.

I work out the count once, near the other settings: o.threads if it is positive, otherwise parallel::hardware_threads(), which needs the parallel/pipeline.h include. I then pass the same value into both the ExtractionPaths and the StageRequest aggregates, placed last after the progress pointer to match the field order. Resolving here rather than inside each stage keeps the meaning of 0 in one place. The option parser already rejects values outside 1 to 1024, so the only non-positive value that reaches this point is 0. A test should run extract with and without fill at --threads 1 and at a larger count and check that every output file is byte-identical.